The group list in the scan results view can only be used with the mouse. Keyboard users can't reach it with Tab, can't move between groups, and can't toggle a group's selection box. It should draw a visible focus ring and respond to the keyboard like the rest of the screen.

Right now ScanImagesListCellView paints each 76-high row with the cover, name, size, the "selected | images" counts and a three-state box. The only way to change a group's selection is editorEvent: a left-button press inside the box rect, padded by 6, works out clickedState from the group's current state and passes it to the delegate's selectIndex. The row has no focus indication at all. I don't want to rebuild that click path for Space, so I'll pull the body out of editorEvent into a public clickBox(index). The mouse and the controller's key handler will then share it, and both get the same "mixed and off go on, on goes off" rule. clickBox keeps the existing guard that returns early when there is no group or the row is negative. editorEvent still returns true once the hit test passes.

For the ring, I'll draw RYTButton's focus mark around the chosen row, inset 4 at the left and right, but only while the list widget has focus. Otherwise every row that is chosen but unfocused would show it. The controller has to give the list Tab focus and handle the arrow keys and Space, which only invokes clickBox when the index is in range. Tests should check that Space on a mixed group selects the whole group and that Space on a fully selected group clears it. They should also check that the ring appears only while the list has focus.